The test harness that drives the window process starts children by forking from a multi-threaded test process, and those children can hang. The harness should launch and read child processes reliably without that hang. It should also share the child-handling logic with the driver harness instead of duplicating it.

Today WindowProcess manages its child by hand. It keeps pid_, input_fd_, output_fd_, err_path_ and an optional exit status, and a std::thread reader_ runs read_output to collect lines into lines_ and reports_ under mutex_. DriverProcess carries the same bookkeeping. The hang probably comes from forking inside a threaded process: the child may allocate while another thread holds the allocator lock. The shared spawn helper is already moving to posix_spawn for that reason. So rather than patch each harness, I'll let quorvane::testing::LineChild own the pid, pipes and reader. pid() will return child_.pid(), and the class will keep only an on_line callback that fills its own state.

The ordering of members is the subtle edge case. LineChild's reader calls on_line, which touches mutex_, lines_, reports_, output_closed_ and changed_. For that reason child_ must be declared last. It then is destroyed first and joins its reader before those members go away. I'll note that in a comment. The <thread> include goes, and the line_child header comes in. The .cpp needs to be rewritten around on_line, and it's probably worth checking whether the <optional> and <filesystem> includes are still used. A test should start a window process from a test that already has threads running. It should confirm that the window starts, that eval output and reports arrive in order, and that the harness tears down without racing the reader.